A level-view test has its own private reader that loads a shipped level's waypoints from its route.txt. Other tests need the same route points, and each one would have to copy that reader. The reader should live in the common test-support header so every test reads a level's route the same way.

Today the level-view test file keeps `Waypoints` in an anonymous namespace. It opens "data/model/<level>/route.txt" relative to the current directory and skips empty lines and lines starting with '#'. For every other line it reads three floats and keeps a `CVector4` from the row only if all three parse. Because the function is file-local, other tests cannot call it. I move it unchanged into the shared header's `gametest` namespace, next to `DataDir`, as an `inline` function so that several translation units can include it. The header also needs `<vector>`. I should check that it already pulls in `<fstream>` and whatever declares `CVector4`, since the body uses both.

The level-view test then calls `gametest::Waypoints`. The path stays relative, so callers must still run from a directory that holds `data`, as that test does by changing into the source directory. A missing file quietly yields an empty vector. Its `ASSERT_GE(route.size(), 2u)` keeps catching that, and new callers probably want the same guard.